The player answers ERR_UNIMPLCMD for loadbgpic, loadbrush and openfont, as though background pictures, brushes and fonts were missing subsystems. Scripts that load a background, a brush or a font therefore fail. These commands should now be implemented, and the test's list of unsupported commands should match.

Right now the LibrariesTest case EveryLibraryIsListedAndPreloadCommandsExist loops over a set of command names. For each one it pushes the number 1 and expects Call to return ERR_UNIMPLCMD, because the player is assumed to lack those subsystems. Once background pictures, brushes and fonts get real handlers, loadbgpic, loadbrush and openfont will no longer give that result. Kept in the loop, they would fail the test or force the handlers to look unimplemented. So I drop those three from the list and keep loadanim, loadsprite, loadsample, openmusic, openvideo, createbutton, createkeydown and createmenu, which still have no subsystem.

I don't keep the old names with a different expected code. A bare number is probably not a valid argument to the new handlers, so the result would depend on argument checking that belongs in its own tests. The three commands still need dedicated tests that cover successful loading and opening plus bad arguments. I should also check whether anything else in this file, or any preload listing, still treats these three as unimplemented.